Exported list CSVs carry titles and messages straight from the platform. A text beginning with =, +, -, @, a tab or CR opens in a spreadsheet as a formula instead of the text itself. Such texts should show as plain text, while the number columns stay real numbers.

ExportListCsv builds the header from every item column and hands it, with each row, to history::CsvWriter, which quotes fields only for commas, quotes, CR or LF. The writer is being changed so that a formula-like text gets a leading ' and is quoted. Applied to every column, that would turn a negative number, or anything starting with '-', into text. The export therefore has to tell the writer which columns are numeric. I mark kColNumber, kColApplicants, kColUnits and kColPrice as CsvKind::kNumber and leave the rest as kText. I build a vector sized to kItemColumnCount, so any later column defaults to text.

Marking columns here, rather than having the writer guess from content, keeps a title such as "-5" shown as text. In a number column, only a plain number passes unchanged, and anything else is still written as text. A test should export a formula-like title alongside ordinary numbers and check both cells.